In German, French and Spanish, the trip date prompt's messages do not lay out as they do in English. A first phrase that is longer than the fixed label width wraps onto several lines, so the example no longer sits alone on the line below. The dialog also changes height from one message to the next. In every language the program speaks, each message should read as two lines, the whole phrase and then the example, and the dialog should keep one height.

Today DialogPrompt::ask turns on word wrap for the input dialog's label and pins its width to kMessageWidth, 240 pixels. That width was chosen so the run of blanks after the first phrase of an English message pushes the example onto its own line. German and French phrases are probably wider than 240 pixels, so they break mid-phrase and the label grows taller. I keep the 240 as a floor but let the label widen to fit the first phrase. To get that phrase I split the message at its first double blank or line end with a QRegularExpression, measure it with the label's fontMetrics().horizontalAdvance, and add one pixel so rounding cannot force a break. I prefer this to raising the fixed width, because a larger constant would only match whichever language is widest today.

The test runs once per locale: C, de_DE, fr_FR and es_ES. It installs the translations and calls the prompt with the first, correct and year messages. A zero-delay timer finds the active modal QInputDialog and its QLabel. It compares the label's heightForWidth at its width with the size hint of a two-line label in the same font, records the dialog's height, and rejects the dialog. It then checks for two lines each time and one height across all three messages. If the label is not found, nothing is recorded and the dialog is not rejected, so the test hangs at the prompt rather than passing silently.